The update downloader cannot fetch release assets when the feed answers a download address with a redirect to where the file really lives. Today the HTTP client never follows redirects and hands back the 3xx answer, so the installer download fails. Callers should be able to let a client follow a bounded number of redirects for plain fetches. By default it should still follow none. Each hop should get the same address checks as the first request. The downloader also needs to read a large body in pieces as they arrive, so it can write and hash the file without holding it all in memory.

The client's `Open` starts one `Transfer` and returns it, so any 3xx reaches the caller unchanged. The header comment presents that as the rule: a key or token is never sent to another address. `BodyReader` offers only `ReadLine` and `ReadAll`. `ReadAll` waits until it has more than max_bytes or the end, which does not suit streaming a large installer to a temp file while hashing it.

I plan to make following opt-in through a count in `ClientOptions` that defaults to zero. It applies only to GET and HEAD, and only on 301, 302, 303, 307 and 308 with a non-empty Location. I am not using libcurl's own redirect following, because I want a check on every hop. So `Open` loops. It resolves Location against the current hop's address, which covers relative references, then runs `CheckURL` and a new `CheckRedirect`. `CheckRedirect` allows only http or https, refuses https to http, and refuses a move from a non-loopback host to a loopback one. Request headers are dropped when the host changes. One redirect beyond the limit fails with "stopped after N redirects" instead of returning the 3xx. A malformed Location is an error.

`ReadSome` pumps until at least one byte is buffered or the transfer ends. It returns up to max_bytes, or an empty string at the end, and reports a transfer error if one occurred. The test feed client sets the redirect limit. Tests should cover a redirected asset download over TLS, refusal of a downgrade to http, the count limit, headers being dropped across hosts, and `ReadSome` handling the end of the body and failures.